The recent-files menu shows stored paths as they are. A file name whose bytes are not valid UTF-8 therefore comes out garbled or misleading in the menu. Each entry should be shown readably, the same way the title bar shows the document's name, and the stored path must stay exactly as opened.

Today RecentFileList::Abbreviate takes the stored path and shortens it directly. It splits on '/' and keeps the first directory and as many trailing parts as fit in maxLength. The stored path keeps the file name's exact bytes, so the recent list can reopen the very file. Elsewhere in the project, names are now shown through FileName::Shown, for example in the document title. The menu should match that. So I rename the parameter to `stored` and take the displayed path from FileName::Shown(stored) before any length check or split. The stored entry itself stays untouched, because opening and removal use the raw value.

The QDir and QFileInfo includes are probably unused here now and can go. I'll check the rest of the file first. One edge case is that the shown form can differ in length from the stored one. The length comparison must therefore run on the shown string, which it does once `path` is the shown form. A test should check two things. A name with non-UTF-8 bytes must abbreviate to the same text the title shows. A plain path longer than maxLength must still shorten as before.